The other-calendars import tests each carry a private copy of the same two helpers. One imports text into a test store and returns the counts line plus the left-out lines, or else the error. The other exports the whole store to bytes. The same plumbing is probably repeated in other iCalendar test files. I want these tests to use one shared version so that import and export are driven the same way everywhere. That way a change to how importer output is reported only has to be made in one place.

This test file defines its own Import and Export in its anonymous helper area. Import builds a CICalImporter on the test store's CPimStore and calls ImportText. On failure it returns the error string. On success it joins CountsLine() and LeftOut() with newlines. Export opens a QBuffer for writing and runs CICalExporter::Export into it. It asserts with EXPECT_TRUE that the export succeeded and returns the buffer's bytes. Those are the only reasons the file includes CICalExporter.h, CICalImporter.h and QBuffer.

The trouble is duplication. Any other iCalendar test that checks what the importer reports needs the same two functions. Private copies drift: one might join lines differently, or drop the export check. I'm moving them into a shared test header, tests/ical/ImportExportText.h. The names become ImportSaying and ExportAll, which say what they return better than the plain Import and Export did. Keeping the old names was possible, but those read like the product API, and a shared header should not claim such generic words. The shared versions have to behave exactly like these copies. That means the error-or-counts string, the newline join, and the EXPECT on export failure. Every assertion here compares against that exact shape, for example "40 added, 0 updated, 0 unchanged, 0 skipped." and the "0 added, 0 updated, " prefix on re-import.

In this file the work is mechanical. I include the new header, drop the two importer/exporter includes and QBuffer, delete the local definitions, and rename the call sites. The call sites are in the table-driven FilesOfOtherPrograms test (first import, export, re-import and import of our own export), the forty-year zoned series, and the Outlook two-years fixture. Fixture, Week and Rows stay local because they are specific to this file. I still need to check that nothing else here uses QBuffer. Also, the header itself must include what the helpers need and must not rely on include order, since it now comes before PimTestStore.h. It probably should include PimTestStore.h itself so CTestStore is declared.

One edge case: the re-import line calls ImportSaying twice, once for the check and once for the failure message. That already happened with Import, so the repeated import into the same store is unchanged behaviour. Since the text is already present, both calls should report no additions.

Alongside this, CICalZones::UnknownZone gets a shorter message for zones that are neither in the file nor known. The new wording is "time zone %1 is neither defined in the file nor known here". The "refused" branch keeps its wording. The table-driven test checks only that the first report contains the expected fragments from each case's pszSaid and never "unreadable". I need to check whether any pszSaid entry quotes the old "zone database" wording, and update it if so. Other test files that match that text need the same look.

No new test is needed, since the behaviour under test does not change. What must hold is that every existing expectation here still passes through the shared helpers with identical strings. That covers the counts lines, the left-out lines checked by substring, the exported fragments, and the round-trip of our own export reporting nothing added or updated, with Rows unchanged. If the shared ImportSaying formatted anything differently, these exact-equality checks would catch it at once.